The test prompter cannot script which file-type entry the user picks in an open dialog, so tests cannot reach the "table kept by another program" path. That path replaces the open table only after the user confirms. Tests need to choose that entry by its position in the dialog's file-type list and check the confirmation flow.

Today ScriptedPrompter only queues file paths through file(), and openFileName just dequeues the next path. The Prompter interface is gaining a typed open dialog that reports which filter entry was chosen, with -1 when the dialog cannot tell. The test double has to override it, or it falls back to the base default, which always reports -1. I keep a second queue, m_fileTypes, beside m_files. typedFile pushes to both queues, and file() becomes typedFile(path, -1). That way older tests stay as they are and behave like a dialog that cannot tell the type. The two queues must stay in step. So saveFileName also dequeues a type, clear() empties both, and openFileName routes through openTypedFileName.

The test should pick the table-book entry with typedFile. It should check that answering No leaves the old table and that Yes replaces it. A workbook that is not a table should be refused with the format error.